A listing row's per-setting values use -1 to mean "leave the file's value". Every reader has to fill the array with -1 first and every user has to remember to check for negatives. "No value" should be unmistakable and impossible to forget, and values should fit their real 0 to 65535 range.

Today ListingRow::values is an array of std::int32_t, where -1 stands for "leave alone". The JSON reader's JsonRow constructor and ListingReader::readCsvRow both have to call values.fill(-1). Consumers such as assignmentsOf test for values of 0 or more and then narrow to std::uint16_t, and the test helper prints " -" for negatives. A reader that forgets the fill leaves an indeterminate value in a column, and that may read as a real value: a switch turned off, or a LimitTime of 0. I want to make values an array of std::optional<std::uint16_t>. It then starts empty with no fill, and it holds exactly the range the comment gives, 0 to 65535.

With that, the JsonRow constructor can go. Both readers cast to std::uint16_t after their n >= 0 or value < 0 checks. assignmentsOf tests whether a value is present, and the test printer does the same. I should still check that a parsed LimitTime can't exceed 65535 before the cast, because that narrowing would wrap it. Tests should pin that an untouched column stays empty in both the CSV and JSON paths, and that an explicit 0 is kept and applied.